Two gamefiles test files each keep their own identical copies of the helpers that read a file from disk and gather every file under a folder into a map from relative path to content. The copies can drift apart. Tests should get these helpers from one shared place so that both files behave the same and future tests can reuse them.

Right now this test file defines Read, which reads a file through DiskFileSystem and fails the EXPECT_TRUE with the error text if the read fails. It also defines Tree, which lists a folder, recurses into subdirectories with a "name/" prefix, and maps each relative path to its content. The other test file has the same two functions, apart from an extra StartsWith that is local to it. I want one definition in a shared testing header under gamefiles/testing, in a testing namespace. That is better than keeping the copies in sync by hand or putting test-only code into the library.

The behaviour must not change. That covers the EXPECT_TRUE failure messages, the default empty prefix, the merge of the recursive results, and the slash-separated keys. Both call sites keep their short names through using-declarations, so the tests stay as they are. I also need a build target for the header and its source, with the gtest dependency, and both test targets have to depend on it. After that, the includes and using-declarations that only the helpers needed, such as map, vector and JoinPath, may be unused here and are worth a check. The existing tests that compare Tree output are what test the move.